The update benchmark tool can only measure a full-package update. It takes a package path, size and digest plus an install root, and times the download and install of that package. The engine can now fetch a delta and rebuild the new files from what is already installed, but there is no way to benchmark that path. The tool should optionally accept a delta's path, size, digest and from-version. With them, it should make the engine take the delta route, so the benchmark script can compare time and peak memory for delta and full updates.

Today the tool checks for exactly eight arguments with "-root" at position six. It builds a single Update for vorn/core/app version 2.0 carrying the published size and sha256, and hands it to engine.setUpdates with nothing about installed versions. The engine only chooses a delta when the messenger has reported exactly one installed version of the component and one of the update's deltas has that from-version. With no installed list, the delta path can never be reached from the benchmark, even if I attach deltas to the Update.

So I accept twelve arguments as an alternative to eight, keeping "-root" at position six, and update the usage text to show the optional group in brackets. With twelve, I build an Update::Delta. Its link is the loopback host plus the given path, the same as the package link. Its integrity gets hasSize set, the size and the sha256 digest. Its fromVersion is the last argument. I attach it with setDeltas and report a matching installed Request for vorn/core/app at that version. I then call setUpdates with the update and the installed list, which is empty in the eight-argument case. That case should behave as before, as long as an empty list means the same as the old single-argument call; this probably needs a check. I need request.h for Request and <vector> for the list.

The engine also checks the delta's link and its published signature before choosing it. A delta that fails is only warned about, and the full package is fetched instead. That means a wrongly set up benchmark would quietly measure the full download. The script, or a look at the warning output, should confirm the delta was really used. Any argument count other than eight or twelve must still print usage and exit with status 2.